The frequency-grid edge test lists its kHz-to-index expectations one pair per line, so the table runs long and is hard to scan next to the index-to-kHz cases that follow. It should read as a compact table with exactly the same cases and checks.

The test currently loops over a braced list whose first element is std::pair{999, 0}, with the rest as bare braces. The pair type is fixed by that first element alone, and the formatter puts every entry on its own line, so nine short cases fill a tall column before the single EXPECT_EQ. I'd rather hold the cases in a named local, a const int array of two-element rows, laid out a few per line. Structured bindings unpack int[2] rows just as they unpack a pair, so the loop body stays as it is. The kHzToIdx expectation and its streamed kHz context are unchanged.

The values must stay exactly as they are: 999 and 1000 both map to 0, 1124 rounds down to 0, 1125 gives 1, and so on up to 2500000 at 2417. The reverse idxToKHz loop already keeps its cases on one line, so I leave it alone, along with the round-trip checks below it. Nothing outside this test should need to change.